Games and solver runs do not come out the same on every platform. The hand model's aim and speed spread still raise numbers to fractional powers with the system library, and several other places still use the system's sine, cosine, hypot and atan2. Those results differ in the last bits between libraries, so plans and digests drift from machine to machine. The portable math layer needs a power function that gives the same bits everywhere, stays accurate and handles the usual limit cases. Every physics and solver path should then use portable routines only.

The portable math layer already covers sin, cos, sincos and atan2. Its test file checks each routine against an MPFR `Reference` by ulps, pins exact bit patterns for some inputs, and folds many results into one digest that must match on every machine. It has no power function. `HandSpread::headingSigma` computes `std::pow(share, 2.3)` and `speedSigma` computes `std::pow(max(speed, MinSpeed), -0.6)`, so the hand's spread, and every putt drawn from it, rests on whatever the platform's libm returns. The slope table, ray angles, cup distance map, computer putt and solver also call `std::sin`, `std::cos`, `std::hypot` and `std::atan2`. Any of these can differ by an ulp between libraries, and the simulation then drifts.

I want a pow that gives the same bits everywhere. Writing `exp(y*log(x))` on top of the system routines would not help, because it still goes through libm and also loses accuracy when y·log x is large. Specializing for the two exponents the hand uses would be brittle. A general pow built from the same double-double steps the trig code uses (twoSum, fastTwoSum, split, twoProduct, powerOfTwo) is the better fit. Those helpers live in an anonymous namespace in the trig source right now, so I am moving them into a shared header under `exact::`, and both routines will pull them in by `using`. The trig code then keeps its exact behaviour, which the pinned bits and the old part of the digest will confirm.

Limit cases matter as much as the bulk. I want pow(2, 10) to be exactly 1024. A zero base should give 0 for a positive exponent, infinity for a negative one, and 1 for a zero exponent. With an infinite exponent, a base of 1 gives 1, a base of 0.5 gives 0 and a base of 3 gives infinity. An infinite base with exponent -1 gives 0. pow(10, 400) should overflow to infinity, pow(10, -400) should underflow to 0, and pow(2, -1070) must stay a positive subnormal rather than flushing. The game only needs positive bases, so a negative base simply gives NaN, as does a NaN exponent.

For accuracy I add `powUlps` to `Reference` using `mpfr_pow`, then sample 40000 rounds with a seeded mt19937_64. Each round tests four things. The first is a share in [0,1) raised to 2.3. The second is a speed between 0.05 and about 20.05 raised to -0.6. The last two use bases spread over 2^±100, with exponents chosen so that |y log x| reaches up to about 40 in one case and about 700 in the other. The far case runs right up to overflow and underflow. The bound is 1.5 ulps. That is loose enough that I do not need correct rounding, which is costly, and tight enough to catch a weak reduction step. What matters for the game is that the bits are deterministic, not that they are perfect.

The digest test should also cover pow, so every fourth iteration mixes in the same kind of values the hand produces. That changes the expected digest. I will print it with TRUNDLEX_PRINT_MATH_BITS and check that it matches across platforms before pinning it.

Other call sites move with this. HandSpread switches to pmath pow and hypot. The slope table, ray angles, `Turn::of` (via sincos), cup distance map, computer putt and solver switch to pmath. `kPi` becomes `std::numbers::pi` and can be constexpr, instead of `std::acos(-1.0)`. Any other place that still reaches libm needs a look afterwards.